When the monitor window is built again, the key-timing decoder still holds whatever state the previous monitor left behind. That can be a half-built letter, old mark and space times, the speed limits last set, or a running gap timer. A freshly opened monitor should start decoding clean, exactly as a new decoder would.

KeyTimingDecoder keeps state across monitor lifetimes. That state includes the collected elements_ and lastElement_, keyIsDown_, the recorded times, markMs_ and spaceMs_, wordSpaceNext_, letterGapMs_, the limits_ from the last SetLimits, unlimitedDash_, and the GapTimer it drives. BuildMonitorModule resets its own controls to a fresh MonitorControls but leaves the decoder as it was. A letter in progress, or a timer still ticking, can therefore spill into the new window. Replacing the decoder object is probably awkward because KeyDecoder() hands out a shared instance bound to an output and a timer. So I give it a Reset that restores the constructor's state: timer stopped, limits from KeyTimingLimitsFor(12, 3), unlimited dashes, buffers cleared, and ForgetTimes for the timestamps. BuildMonitorModule calls it next to clearing its controls.

Reset has to stop the timer explicitly, because a pending gap callback could otherwise emit a stale letter into the new monitor. I still need to check that these defaults really match what the constructor sets. A test should feed a partial letter, change the limits, rebuild, and then expect the 12 wpm, weight 3 limits, no output from the old element, and a stopped timer.